The extrapolation of temperature above the top of a sounding is meant to use a layer at least 50 mb deep below the top. A thin top layer is already covered, but nothing fixes the boundary itself. A level exactly 50 mb below the top should count as deep enough, while one 49.9 mb below should not. Without a check, an off-by-one in that comparison could pass unnoticed and quietly change temperatures above the top.

As I read InterpTempAtPressure, for a pressure above the highest level it probably takes a linear-in-log-pressure trend between the top level and the first level far enough below it, skipping levels that are too close. The existing test, AThinTopLayerDoesNotSetTheTrendAboveTheTop, shows that a very thin top layer is skipped. It does not say which side of the limit a level lying exactly 50 mb below falls on. A strict comparison and an inclusive one would both pass that test. I still need to confirm which one the code uses.

I'll add a test with two profiles that differ only in the top pressure. With the top at 300 and a level at 350, the gap is exactly 50 mb, so the trend should come from 350. With the top at 300.1, the same 350 level is 49.9 mb away and should be passed over in favour of 400. I'll compute the expected value at 250 mb with a small lambda that applies the log-pressure formula, rather than hard-coding numbers. That keeps the intent readable. The temperatures at 350 and 400 are set far enough apart that choosing the wrong level moves the result well beyond the 1e-3 tolerance.